A damaged NTX order file can make the tree code give wrong answers without raising damage. One case is a branch page whose key count has dropped to zero, so it has a single child. Another is a child link that points back up the tree, to the root or to an ancestor. Page checks alone do not catch either. A walk can then repeat keys, and a seek, count or position can silently miss keys. Walks and seeks through such a file should raise the Damaged error once they reach the bad page, and never return a wrong answer.

Today every descent through the tree (descendLowerBound, descendLeftmost, descendRightmost, the leaf search in remove, subtreeCount, gotoKeyNo) guards only against depth beyond kMaxDepth and then reports "Seitenkette ohne Ende". That bound only stops endless loops. A leaf whose link points back to the root, or a branch linking back to its parent, leads a walk into a subtree it has already visited. The walk stays well under kMaxDepth, so it returns keys again or counts them twice. pageFault looks at one page at a time and checks counts, offsets and self-references. It accepts a branch page with count 0 whose single child is nonzero, and a seek through that page skips every key that page's lost separators used to route to.

There are two fixes. The keyless branch is a property of a single page, so it belongs in pageFault: when n is 0 and the first child link is nonzero, the page is a branch without keys, and it is damage. Leaves with n == 0 keep child 0 at zero and stay allowed as before. That keeps the rule where all the other page rules live, and every read goes through it.

Links back up the tree cannot be seen on one page. In a sound B-tree every leaf lies at the same depth. So I can measure the height once by following child 0 from root_ down to a leaf, and reject any descent that would read a page at depth height or more. I considered tracking visited pages per walk, but that costs a set per descent and still misses some layouts. The height check is constant work per step and reuses the existing depth counters. The measurement itself can loop in a damaged file, so it keeps the kMaxDepth guard with the old message. I'll put it in height(), caching in height_, and in checkDepth(depth), which raises damaged with the height in the message. The depths passed in are zero-based (cursor_.size() before the push, path.size(), depth in subtreeCount and gotoKeyNo), so the test is depth >= height. gotoKeyNo had no depth check inside its loop besides the kMaxDepth loop bound, so it gets one too.

The cache must be dropped whenever the root changes. insert grows a new root on a split, fixUnderflow collapses the root when it empties at level 1, and dropCache rereads everything. Each of these resets height_ to 0. The header should declare height_ with 0 meaning "not known". I still need to check whether any other path assigns root_, for example on open or rebuild. Probably it goes through dropCache, but I want to confirm that.

One edge case: the leftmost edge could itself be the damaged path, for example a first link on the first leaf pointing back to the root. Then the measurement loops until kMaxDepth and raises. That is still damage, which is the right outcome. A short leftmost edge makes every deeper legitimate page look like damage, and that is also true damage, since leaves then sit at uneven depths.

The test should build a three-level tree of 20000 keys. Then it should spoil copies of it in several ways: zero the count of the middle branch and of the first branch, and point a leaf's first and last links, a branch's last link, and a leaf's link back to its parent or the root. For each case it should walk forwards and backwards, checking the order and that each key appears once until Damaged is raised. It should also check that a seek, count or position either answers correctly or raises Damaged and nothing else. The fuzz harness gains numeric-order seeds and seeks by value, and those exercise this path as well.